The live capture's bad-record flag should be decided from each record alone, the same way the CSV export and the Import table decide it. Today it carries the previous record's flag into the judgement, so it can disagree with the other views. Outside code should be able to read the flag but not set it.

Today FormMain::FormatData passes the display's visibility, TxtMaxTime's text, the current BadRecord and the locale into format::FormatData. It gets back both the text and a new badRecord. The flag therefore depends on the previous record's flag, not only on the record in hand, and it is probably not judged the way the CSV and the Import table judge it. WriteLogRecord then copies this flag into m_replyRecords, so the disagreement reaches the log view and the count. I want one rule for every place. I will set the flag from format::FlaggedByAlarm(record, max time) and, only while FormDisplay is visible, set Text2 from a text-only format::FormatData.

BadRecord is a public field that other code and tests assign. I am making it a private m_badRecord with a read-only BadRecord() accessor. Form_Load resets it, and WriteLogRecord reads it. The tests change with it. The start-up test checks that BadRecord() is false. The Import test can no longer assign the flag, so it sets the max time to "1", formats the long record, and asserts the flag is set. It then asserts that Import leaves the flag unchanged.